The ports listing gives little more than each port's COM number, its device path and sometimes a description. It does not show a USB adapter's vendor and product IDs, its latency timer or its serial number, and it does not mark ports that came from TARVOK_EXTRA_PORTS. Users need this to pick the right adapter and to spot one whose slow timer will drag a burn down.

Today main's ports branch calls ListPorts, a local helper in this file. It prints "No serial ports found." when discovery comes back empty. For each port it writes "COM", the number, a tab and the device, then a tab and the description when there is one. The line format lives in the entry point, so a test cannot check it, and it has nowhere to put the richer discovery data: latency timer, USB IDs, serial number and where the port came from.

I'll move the listing into its own command in the cli code, with a RunPortsCommand(std::ostream&) that main calls, plus a PortLine(PortInfo) that builds one tab-separated line. The discovery test can then compare whole lines: an FTDI adapter shows "USB 0403:6001 FT232R USB UART", "latency timer 16 ms" and "serial FT12345". A CH340 with no timer and no serial shows only its IDs. Extra ports read "from TARVOK_EXTRA_PORTS", and plain ttyS ports show nothing after the path. Once the listing moves out, main no longer needs the serial discovery include. The empty-list message should stay as it is.